When a feed hub error pauses a print, the user sees only a terse coded message. Nothing says what went wrong or what to do next, such as which command to run with which slot name. Steps that concern no particular slot also need a defined retry behaviour.

Today each ErrorReport carries a code, a message with "%s" standing for the slot label, and a RetryAction. send_report only sends that message the way its code requires. TRY_MOVE_AGAIN already refuses steps that concern no slot, but the enum has no value that marks such a step. So every such report falls back on None, and "has a retry" cannot be told apart from "nothing to do". I am adding a Forget action for these steps: the step is forgotten and the print stays paused. Anything that counts retries, such as the test that expects 7, must leave Forget out of the count, and the switch in the retry command has to handle it as a no-op.

For the explanations, I add meaning and advice fields to the report itself rather than to a separate table, so no entry can lack them. They use "%s" as the message does, plus "slotN" for the slot's name as commands take it. send_report then prints a following line with what to do. Tests should check that every entry has a meaning and advice ending in ".", that the filled line keeps no "%s" or "slotN", and that it mentions TRY_MOVE_AGAIN. One case should yield "EXTRUDER_UNLOAD SLOT=slot5".